After opening a saved analysis, the flag for whether any metal constituent is selected still reflects the analysis that was open before. It should instead reflect the Tier 2 constituents of the file just opened. Otherwise metal-dependent behaviour and defaults are wrong until the user reselects constituents.

OpenAnalysis loads the file and copies its saved fields into AnalysisState with ApplySavedFields. Then it sets the analysisFile path and the modified and untitled flags. Nothing recomputes state.metalSelected, so the value left over from the previous session stays. The fields just opened do not seem to carry it, though whether ApplySavedFields ever touches it still needs a look. The Tier 2 constituent rows live in the LocChems table, which holds a ChemicalType column where metals are 'M'. So I can derive the flag from the data itself with a single existence query through Db::Scalar, using LIMIT 1 and checking isValid() on the result.

I prefer deriving it to persisting the flag in the saved fields. That avoids changes to the file format, and it cannot drift from the table it describes. The query has to run after the database content for the opened file is in place. It also has to run whatever the previous value was, so that true can become false as well as false become true. A test should open a file with a metal in LocChems after one without, and the reverse, and check the flag both ways.